Pulling a remote only offers a rebase option today. When a pull hits diverged history, the user gets no hint about how to reconcile it. Remotes should also offer a merge-style pull, and the diverged-pull error should explain that the user must choose how to reconcile.

Right now the test for remote resources checks that the last action on the origin remote is "pull-rebase", which assumes rebase is the only pull variant and that it comes last. I want to offer a "pull-merge" action alongside it. Once there are two pull actions, pinning the tail of the list is brittle and hides whether the merge variant exists at all. So I'll check that both names are present anywhere in the remote's action list, using std::find over names(*origin). That keeps the test independent of ordering.

In the HTTP pull test, the diverged case compares the whole error chain. Once the chain carries a hint about needing to choose how to reconcile, that exact match breaks. I'll compare the top-level text() exactly and check that chain() contains the reconcile hint. That covers both the stable message and the added guidance.